The source formatting is inconsistent. Tables such as the data-cache contents pack several entries onto each line, and the LevelRules constructor is spread over lines in a way other code does not follow. Bring this file in line with the project's formatter style, leaving behaviour unchanged, so the codebase reads uniformly and future diffs stay clean.

The CACHE_CONTENTS table in LevelRules' anonymous namespace holds eight threshold and type pairs against CACHE_DRAW of 100. Right now it packs three entries on each of its first two lines and two on the last, and wrapping like that tends to drift whenever an entry is added. The LevelRules constructor puts its initialiser list on a separate line and has an empty body spread over two lines. This is purely a layout matter. I'll put one entry per line, keeping the trailing comma so a formatter keeps the table vertical. I'll join the constructor's initialiser to its signature and collapse the empty body to braces. The same formatting pass probably touches the keyword maps and test tables elsewhere, so this file should follow the same rules and not a hand-picked variant.

Semantics must not move. Every threshold (15, 30, 45, 60, 70, 80, 90, 100), every type and their order stay exactly as they are, because the cache draw depends on that order. No new test is needed. The existing data-cache outcome tests, whose ranges match these thresholds, should still pass unchanged, and that is the check that nothing slipped.